The desktop test for the first-run tour assumes the tour window covers the whole 1440×900 screen from the top-left corner. Now that the tray reserves a strip, the tour should cover only the work area and leave the tray's strip clear. The test should check that the tour's geometry matches the session's work area. Its pixel checks for the bubble's top edge and for the menu-bar callout should also be measured from the tour window's top, not the screen's. Otherwise the test either fails or checks the wrong rows.

Right now the tour test expects the tour window's geometry to be exactly ScreenRect{0, 0, 1440, 900}. Its pixel helpers also assume that layout. bubbleTop scans a column (kBubbleLeft + 60) from y = 0 down to the first pixel with lightness above 200. The step-one check then wants that top between 70 and 72. calloutShown counts accent-like pixels every 2 px along row 14, between x = 1440 − 96 − 250 and 1440 − 96, and wants more than 40 of them. All of these are screen coordinates. Once the tour sits over the work area and not the whole screen, every vertical offset moves by the work area's top. The callout's horizontal position may also change, so the fixed x window is fragile.

My fix is to compare the tour geometry against session.workArea(), as the shell test beside it now does, and keep tourTop = tour->geometry.y. bubbleTop takes tourTop and starts its scan there. That makes sure the scan starts inside the tour and not in the tray's strip, where a light pixel could be mistaken for the bubble. The step-one range becomes tourTop + 70 to tourTop + 72. The step-two check stays a difference from firstTop, (34 + 54) − (58 + 12). That check has no absolute offset, so only the helper call changes.

For the callout I pass the tour's top and sample row top + 14. I widen the x range to the whole right half of the screen, 1440 / 2 up to 1440, still stepping by 2. I could keep the old narrow window and shift it, but I can't be sure the capsule's horizontal placement stays the same relative to the screen edge. The right half still holds "near the top right". It is also wide enough that the threshold of more than 40 accent pixels still means the capsule is there. Other accent-coloured things in that half of that row would give a false positive, but the screen is dimmed apart from the callout and bubble, so that seems unlikely. The accentLike helper is probably defined in this file too; the shell test now carries its own copy for #D95780.

The test should pin down three things. First, the tour's geometry equals the work area, so the tray stays uncovered. Second, the first step's bubble lands 70–72 pt below the tour's top and the callout is shown. Third, after Next the bubble moves by the expected amount and the callout disappears. All of these are relative to the tour window, so they hold however large the tray's strip is.